The prepared query can only return its whole result as a record store. Callers that read many rows into a compact form of their own, such as stored prices for large batches, pay for holding and copying that full result first. They need a way to read rows straight from the open cursor, with the same preparation, binding and error checking.

Today TPreparedQuery::run() prepares and binds the statement on the connection and executes it. If no cursor comes back it raises a DatabaseError for the component ("Statement returned no result set"). Otherwise it hands the cursor to readCursor, which fills a RecordStore, with a check callback that routes each driver result through command.checkCursor. For the batch price reads, building that whole store and then converting it again is part of the cost. The data view's stored-price path is probably moving to read straight from the cursor through TCursorRows, and the prepared chunk read in ProductPrices likely wants the same.

I'll add an overload, run(const std::function<void(TCursorRows&)>&). It reuses the same prepareAndBind, execute and no-result-set check and the same checkCursor callback. It wraps the cursor in TCursorRows, hands that to the caller and holds nothing itself. I prefer this to a separate cursor accessor because the command and cursor lifetimes stay inside run. A callback that throws still leaves the cursor reference to be released on unwind. The header needs the declaration and the includes. A test should check that the rows arrive in order, that a statement with no result set raises the same error, and that driver errors reach checkCursor.